This test file breaks the project's formatting conventions. Its include block is ordered and grouped wrongly, and the RecordingFilter constructor has an empty body crammed onto one line. The file should match the enforced style so formatter checks pass and future diffs stay clean.

The test file opens with "app/app_module.h" ahead of "app/message_loop.h". That is probably wrong because this looks like the message_loop test, whose own header should come first. gtest/gtest.h sits at the bottom of the Qt block, not with the other angle-bracket includes in sorted order. The RecordingFilter constructor puts its member initializers and an empty {} on one line, while the style elsewhere probably puts the braces on their own lines. This is purely a formatter fix. gtest goes ahead of the QtCore headers, using case-insensitive ordering where lowercase "gtest" sorts before uppercase "Qt", so I should check whether the formatter sorts case-insensitively. The constructor body moves to separate brace lines.

No behavior changes. The filter still logs and consumes kProbeEvent the same way. Include order could in theory expose a missing include in message_loop.h, so the file must still compile. Nothing new needs testing; the existing tests should pass unchanged.